The markup scanner library exports a file-reading debug helper, KVTP_tpxml_test, which opens a path, prints every scanning event to stdout and prints its own error text when the file is missing. A parsing library should not do file I/O or write to stdout. The helper should no longer be part of the library, and its tests and their file and process dependencies should go too.

Today KVTP_tpxml_test takes a path and a number (3 in the tests), reads the file and prints lines such as "TAGOPEN:a", "KEY:k", "VAL:'v'", "DATA[hi]" and "TAGCLOSE:a". It returns 1 on success. For a missing file it returns 0 and prints "Can't find input file exiting : " followed by the path. Its test has to write a temporary file named with getpid, capture stdout and clean up afterwards. That is the only reason this file pulls in unistd.h, cstdio and fstream. All of this tests console output, not scanning. The event callbacks are already checked on in-memory strings elsewhere in the file, so dropping the helper loses no scanner coverage.

I could keep the helper and only stop testing it, or move it into a separate tool. But leaving it exported still ties the library to stdio, so I remove it outright. In this file that means deleting TpxmlTest.PrintsEventsOfAFile and the three includes only it used. The remaining tests should still build with just cstring, memory, string and utility. I still need to remove the helper's declaration from the header and its definition from the source. I also need to search the project for any caller or build target, such as a demo program, that still refers to it.